When a download ends and a new one starts right after, a late progress report from the old download can reach the session and be taken as news of the new one. The session should act only on reports from the download it is running, so stale reports cannot move its phase or state.

Right now DriveSession::OnDownloadReport drops a report only when phase_ is Phase::None, meaning the session has already ended the download. DownloadDriver runs on the writer thread and posts reports back to the session, so a report from a download that was stopped or cancelled can still be in flight when BeginDownload has started the next one. By then phase_ is AwaitingFile again, and the old report gets through. A report whose state is Sending would push the new download into Phase::Sending too early. Checking phase alone cannot tell the two downloads apart.

I will give each download a number. BeginDownload increments downloadId_ and hands the value to DownloadDriver::Begin, which keeps it in id_. Report stamps it into a new DownloadReport::download field, and OnDownloadReport ignores any report whose number does not match downloadId_. I use a plain counter because a pointer or a flag would not survive two quick restarts. All three fields start at zero, and the first BeginDownload moves the counter to one. A test should cancel a download, begin a new one, deliver a Sending report carrying the old number, and check that the phase stays AwaitingFile. Every caller of Begin needs to pass the new argument, so I still have to find them.